On the query page, the two date fields show their pick-date button only while the field has the focus. Each field does this through hand-written enter and leave handlers and a page-level event filter, and the entry page needs the same kind of focus handling. The page also exposes its whole generated form, so the print part finds its batch-print button by object name. I want this focus behaviour written once and shared between pages, with no visible change for the operator. The page should expose only the button the print part needs.

Right now QueryPage installs itself as an event filter on edit66 and edit67. Its eventFilter reacts to FocusIn and FocusOut, but only when isFieldFocusChange accepts the reason, which rules out PopupFocusReason and ActiveWindowFocusReason. On FocusIn it calls edit66Enter or edit67Enter, which show BitBtn8 or BitBtn9. On FocusOut the exit handlers hide the button, unless QApplication::focusWidget() is the button itself, so that a click on the button keeps it visible. The whole thing runs inside ui::runGuarded.

There is a wrinkle in BitBtn8Click. After PickDateInto succeeds, the window is still inactive, so the focus that setFocus gives edit67 arrives as an activation. The filter ignores that reason, so the code calls edit67Enter by hand. This means the page has to know how its own focus filter works internally.

The entry page needs the same treatment, so a second hand-written copy of this logic would be one too many. I'll move it into a shared helper, controls::showButtonWhileFocused(edit, button), kept with the other controls. The query page then calls it once per date field in its constructor, right after the size policies that keep the buttons' space when hidden. A subclass of the line edit would also work, but it would mean changing the generated form, and a filter object attached from outside keeps the .ui file untouched.

The helper has to reproduce the existing rules. Popup and window-activation focus changes must neither show nor hide the button. Focus that moves from the field to its own button must keep the button visible. It must also cope with the case BitBtn8Click used to patch, where focus is given while the window is inactive. If it does, the manual edit67Enter call can go, and the click handler just picks the date and moves the focus on. I still need to check inside the helper that a deferred activation focus on a field that was explicitly sent the focus really does show the button. Otherwise dropping that call is a regression. The error guarding that runGuarded gave should probably live in the helper too. hideWhenDone still hides the clicked button after the picker, and nothing about that changes.

Once the filter is gone, eventFilter, the four enter and exit handlers, isFieldFocusChange and the QApplication and QFocusEvent includes can all go. In the header I'll drop form() and move the click handlers under private, beside setupGrid and resetDates. The print part currently finds spSkinMenuButton3 by object name. It should get the button through a spSkinMenuButton3() accessor on QueryPage, reached via main.queryPage(), and the same goes for the entry page's FileToolButton10. I need to check that nothing else calls form() on either page before removing it.

A test should cover these cases. Focusing edit66 by tab or click shows BitBtn8, and leaving for an unrelated widget hides it. Pressing BitBtn8 keeps it visible until the picker finishes. Opening a popup or switching windows leaves visibility alone. After a successful pick from BitBtn8, edit67 has the focus and BitBtn9 is visible even though the focus arrived while the window was inactive. The layout width must stay the same while the buttons come and go. Finally, the print part's batch-print menu must still open from spSkinMenuButton3.